The PC clock interface can only step the clock to a new time. The discipline cannot correct the clock's rate or gradually remove a small offset, so every correction is a visible jump. It needs a way to trim the clock's frequency and to slew it smoothly, with clear limits and a refusal result when the process lacks the right.

Today PcClock exposes only SetLocalTime, which returns false when the system refuses. To follow the reference between steps, the discipline needs two more abilities. One is a rate correction in ppm, where positive means faster. The other is a one-shot slew that the kernel carries out by itself at a bounded rate, so nothing has to call back to end it. I'm adding both as virtual methods with a default that returns false. Clocks that can't adjust then refuse without any change, and only the Linux clock overrides them. I'm also putting the bounds on the interface as constants: 500 ppm, a slew rate of 500e-6, and 0.5 s of slew. That way the Linux implementation and the callers share one definition. The comments need to state that a new slew replaces what is left of the old one and that a setting ends it.

On Linux, clock_adjtime takes frequency as ppm with a 16-bit binary fraction. The single-shot offset is in microseconds and has to be sent alone. Values are clamped to the bounds, and NaN or infinity is rejected before it reaches the kernel. Tests should inject the adjust call and check the modes and fields, including clamping at both ends. They should also check that EPERM gives false for both methods.